The station parameters are one flat structure holding dozens of fields named after form controls, such as PSDEF, CBRTT1, CBCHARSET and RGDPS1M. Nothing shows which fields are programme identification, which are radiotext state and which are user preferences. The encoder operations also carry button-handler names (BSEND1Click, BSTOR1Click, BSTATClick, BSWONClick/BSWOFFClick). Code with no form, such as the remote-command handlers, the command-line tool and the tests, still has to call those names. I want the parameters grouped by concern and the operations named for what they do. Replies, transfers and stored values must behave exactly as before.

This file turns remote commands into parameter updates and encoder transfers. Every handler reaches straight into TStationParams through flat fields: SetPS writes PSDEF, SetTA writes TA, SetFinalRadiotext juggles RT1 and CBRTT1, SetTitle fills RTPlusExplicit and reads ER1PR, and QueryValue reads PI, PTY, MS, DI, SGAF and RGDPS1M. The encoder side is reached through names tied to buttons: BSEND1Click for sending everything, BSTOR1Click for storing, BSTATClick for status, and a ternary choosing between BSWONClick and BSWOFFClick for the carrier. This file never presses a button, so those names say nothing about what happens. A reader also cannot tell that CBCHARSET is a preference while PSDEF is part of the programme identity.

I am grouping the fields into sub-structures by concern. Programme identity goes into program (PI, PS, PTY, TP, TA, MS, DI, the AF table). Radiotext and RT+ state goes into radiotext, the character set and other user choices into preferences, and the dynamic PS into dynamicPs. The text-source settings such as ER1PR go into textSources. I am also renaming the operations to Send, Store, ReadStatus, Reset and Receive. The carrier becomes a single SetCarrier taking an on/off value, and SendTrafficAnnouncement becomes SetTrafficAnnouncement. The alternative would be to leave the flat struct alone and add accessor methods. That doubles the surface and keeps the form names alive underneath. Moving the fields means every caller is fixed once and the compiler finds any I miss. The struct already has an rt() accessor that QueryValue uses for RT1–RT4, and helpers like ActualRT, DynamicPSText and TextProcessingOptionsOf take the whole params. Those calls stay as they are, and only their insides follow the new paths.

One trap is in SetCarrier. The command handler in this file is itself called SetCarrier, with a (Command, TStationParams, RemoteHost) signature, and inside its lambda I will call SetCarrier(ctx.link, command.number). Unqualified lookup finds the handler first. Whether the link-level function is reached depends on it being found by argument-dependent lookup through TEncoderLink's namespace. I need to check that this compiles and picks the right overload, and qualify the call if not. command.number is an int. Before, any nonzero value meant on. If the new function takes a bool, the implicit conversion keeps that rule, but I should confirm the parameter type.

The behaviour around the renamed calls must not move. SendAll still returns the bad reply when Send reports Skipped, and the not-ready reply when the operation has not ended. The Status query still returns not-ready on an unfinished operation or an empty value. In SetFinalRadiotext, the toggle bit still flips CBRTT1 against what is on air and records the new on-air text. SetTitle still clears the stored artist before checking for an empty title, and only turns RT+ on where the link has ExtensionRegisters.

This is not a change to this file alone. The command-line runners (runSend, runStore, runReset, runCarrier, runTA, runStatus and PrintReceived) need the same renames and paths. The form's binding table has to point each control at its field's new place, keeping its load order. The receive tests must call Receive and check the grouped fields. The settings load and save code probably needs the same treatment; I still need to look there so the on-disk key names stay the same even though the struct paths change.

The tests should pin down that nothing observable moved. A receive must still fill program.PI, program.PSDEF, program.PTY, DI, MS, TP, TA and the AF rows from the encoder image, and PS trimming must behave as before. On the remote side, each setter and its matching query should round-trip through the new fields and return the same reply strings as before. CARRIER with a nonzero number should still switch the carrier on.